The browser's toolbar actions (Add, Extract, Extract All, Remove) have no keyboard shortcuts, and the menu bar and entries' menu cannot offer them with the toolbar's enabled states. Delete removes entries only while the entry list has focus. We want the usual archive-manager keys (Alt+A, Ctrl+E, Ctrl+Shift+E, Delete) to work anywhere in the window, enabled exactly when the buttons are. Cancelling an add, remove or clean must keep the window busy until the rewrite has really stopped and its temporary file is gone. A failed extraction should say why it failed.

Today the four toolbar actions exist only as buttons wired in connectActions. The one keyboard route is the Key_Delete case in handleOutlineKey, which calls onRemoveClicked when the Remove button is enabled. That case only fires when the outline has the focus. The menu bar and the entries' menu need something they can hold on to, with shortcuts and an enabled state, and a bare button is not that.

I will build one QAction each for Add, Extract, Extract All and Remove in connectActions, using a small local lambda. It sets the title and shortcut, connects triggered to the same slot the button uses, and calls addAction on the view. Added to the view, the keys then work wherever the window has the focus. The actions go into an ArchiveActions struct behind a const accessor, so the menus reuse these actions instead of making their own. updateActionButtons sets their enabled state from the same conditions as the buttons. Add follows editable, Extract follows selected, Extract All follows loaded, and Remove follows editable && selected. With Delete now a window-wide shortcut, the Delete case in handleOutlineKey would compete with it, so I drop it and update the header comment. Return stays, since it means "open" only inside the outline. One thing still needs a look: whether a focused text field, such as the filter field, still gets its own Delete key rather than losing it to Remove. When Remove is disabled the shortcut should not take the key.

The cancel problem comes from how add, remove and clean share makeProgressSheet with extraction. When the user cancels, the sheet can close while the rewrite is still writing its temporary file, so the window looks idle too early. I will keep makeProgressSheet for extraction. A new makeRewriteSheet wraps it and calls staysUntilJobEnds, and addFilesInto, onRemoveClicked and onCleanClicked use it. I considered making every sheet wait. Extraction does not rewrite the open archive, though, so I leave it alone. The rewrite needs the guarantee because the archive is touched in place.

For the extraction failure, onExtractClicked's completion calls KLVUtils::alertExtractFailed with only the volumes. I will take a KLVArchive::Ref copy of m_archive before starting and call extractNodes on that copy. The lambda captures it and passes archive->lastError() to the alert. Reading from the captured reference means the reason comes from the archive that actually failed, even if m_archive has been replaced or cleared in the meantime. The alert function needs a matching overload or parameter, which I still have to check.

openSelection currently hands the prepared paths straight to KLVUtils::openFile. I will route it through entryMenus().openPrepared() instead, so Ctrl+Down and the entries' menu probably share one way of opening. The paths argument then goes unused. The include of DesktopActions.h becomes EntryMenus.h, and QAction is now needed.

A test should pin the cancel behaviour. It starts an add of a large, slow-to-compress file, waits for progress, and clicks cancel. It then checks that the sheet is still there while any temporary file remains in the folder, and that the sheet closes afterwards. The archive's hash must be unchanged and no alert may appear. It would also help to check that each shortcut's enabled state matches its button for a read-only archive, with and without a selection, and that Delete removes the selection when the focus is outside the outline.